Several places walk a protobuf message by hand just to pull out the last varint value of one field. kOf does this for an attribute's "k" value, and dimValue does it for a dimension's value. Each copy can drift from the others. These lookups should share one scan. kOf must still tell "no such field" apart from a value of zero.

Today kOf checks that the attribute's name is "k". It then runs its own GsReader loop over the fields and keeps the last varint with number onnx::kAttrI, which leaves an empty optional when none is found. The shared view code already has gsLastVarint, but that returns 0 when the field is missing. Reusing it here would turn an integer attribute "k" with no i field into a real k of 0. dimValue in the schema code repeats the same loop with a 0 default, so it can call gsLastVarint directly.

I'm adding an optional-returning gsFindLastVarint to the view header and moving the scan into it. gsLastVarint then becomes value_or(0) on top of it, so both lookups go through a single loop. kOf then casts the uint64_t to int64_t only when a value exists. Negative k values round-trip through that cast just as they did before. Tests should cover these cases: a missing i field gives nullopt, an explicit zero gives 0, repeated i fields give the last one, and a name other than "k" gives nullopt. A field with a different wire type on the same number should be ignored.